The agent's shared mailbox can hand it stale or foreign content. Text left behind by a crash or an earlier close is read as a fresh request. A block that another user owns, or that others can open, is used as is. The agent should start from an empty block when no other program holds it. It should replace or refuse a block it cannot rely on, and log why.

Today OpenMailbox only switches on the status from m_mailbox.Open. On NoHandle it logs "hMapFile = 0" and "MapFilePointer = nil" and gives no reason. ReadMailbox and WriteMailbox work on the raw View(). The read uses strnlen bounded by Size() and converts from Latin-1. The write cuts the text to Size() - 1 bytes, copies it and adds a terminator. The vpmail launcher has its own copy of the same Read/Write code. Neither side knows whether another program still holds the block, so leftover text is taken at face value.

Holder tracking and replacing an untrusted block belong in MailboxBlock. The reading and writing should move there as ReadText and WriteText, so the agent and vpmail share one implementation instead of each poking at View(). The agent then just delegates. It logs Notice() with the "<FormCreate>" prefix whenever the block reports a replaced object, and logs LastError() on NoHandle before the existing lines. The old ReadMailbox returned an empty string when there was no view, and I should check that ReadText keeps that. Tests should pin down four cases. A block written and then left with no holder reads empty for the next opener. A live holder's text survives. A 0666 object is replaced with a 0600, empty one and the notice says "not private". Another user's object is refused and not removed.